Navigation requests that reach the IDE stub close together replace one another. Today an open-file, go-to-line or jump-to-location request that is still queued is dropped as soon as any other navigation request arrives. So a peer that asks to open two different files, or to open a file and then jump into another, loses all but the last. Only requests that are really the same should be folded into one, and everything else should run in the order it was sent. A navigation handler should also be able to tell whether later requests in its burst will move the cursor or navigate again, so it can skip work that those requests make moot. A listener that wants to see every call exactly as sent should be able to turn the merging off.

Right now TDotNetStub asks a virtual Supersedes(id) whether a call's kind replaces itself. TCustomIDEStub answers yes for idJumpToLocation, idOpenFile and idGotoLine. In WMSetText, a superseding call does a find_if through the deque for any queued call marked Superseding. It erases that call and pushes the new one at the end, and it waits DotNetStubSettleMs before it runs. Because the search ignores both id and arguments, a 1032 for one file wipes out a waiting 1029 for a different file. That is the data loss. The whole design rested on the idea that only the last navigation matters, and that is wrong when the requests differ.

I want to replace the per-id yes/no with a merge key: a virtual MergeKey(id, args) that returns the part of the argument text by which a call differs from other calls of its id, or nullopt to leave the call unmerged. Two calls with the same id and key are the same request. The later one removes the waiting one and is queued at the end, so each request takes effect once and the order still follows the last request. For the IDE stub the key is the whole argument text. The exception is idShowHelp, whose keyword is not used, so it gets an empty key and any two help requests merge. A public MergeIdenticalCalls flag lets a listener that shows every call make MergeKey return nullopt. Dropping differing navigation requests to save a parse was the reason for superseding, and I don't want to keep that hidden. Instead, while Execute runs, the stub records whether a cursor-placing request (1028, 1032) or any navigation request is queued behind it. The handler can then decide what to skip.

Keying on arguments means the queue can hold many mergeable calls at once, so a linear scan on every arrival gets costly near DotNetStubMaxCalls. I'll switch FQueue to a std::list so that a replaced call leaves from the middle cheaply. An unordered_multimap from a hash of id and key to list iterators finds candidates. The hash can collide, so FindIdentical checks the id and recomputes MergeKey on the stored arguments before it treats a call as identical. An unordered_map of per-id counts gives QueuedCount(id) in constant time. Every insert and removal must keep the list, the multimap, the counts and FQueueBytes in step, so all of it goes through one Enqueue and one Dequeue. ProcessQueue probably has to dequeue a call before it runs it, so that QueuedCount means "queued after it".

The limit check has to keep its meaning. A replacing call counts the replaced one out of both the call count and the bytes before it compares against DotNetStubMaxCalls and DotNetStubMaxBytes. A refused call must leave the queue untouched. The settle wait now applies to any call that got a key, not only to navigation, and the timer comment should stop saying "superseding".

The class comments on the stub, on DotNetStubSettleMs and on TCustomIDEStub need rewriting to describe merging of identical calls. The RefuseRelativeFileNames member moves next to the new public members. The wire-order test no longer needs a pump between the navigation requests, since differing requests no longer replace each other. It still needs one before the second help request, which would otherwise replace the first.

The tests should pin down several cases. An identical request arriving while its twin waits moves it to the end and runs once. Differing navigation requests all run, in arrival order, and the queue count reflects that. Two help requests with different keywords merge. With MergeIdenticalCalls off, duplicates all run. During a navigation event, CursorPlacedLater and NavigationFollows report what was queued behind it.